The SQLCipher key is applied in separate places: the app's database open, the build tool that produces the encrypted file, and a test that opens a second connection. These can drift apart. All of them should key a database the same way, so every file the tool builds opens in the app and in tests.

Right now the test helper writeFromAnotherConnection opens the file read-write, calls sqlite3_key with Password directly and ignores the result, then sets a zero busy timeout and tries CREATE TABLE probe(a). FormulaDatabase::open and the build tool also call sqlite3_key directly. If the shared keying step ever does more than sqlite3_key, probably cipher settings, any caller that skips it would key the file differently. A mismatched connection then fails for the wrong reason. So I'm routing all three through one helper, applyDatabaseKey in data/DatabaseCipher.h, rather than copying the same calls into each site.

In this test the helper only needs the new include and the call swap. The return value can stay ignored, because the point is the code that sqlite3_exec returns. That code must come from FormulaDatabase's exclusive locking_mode, not from a key mismatch. The test should still check that the second connection keys the same way as the app.

While in the build tool I'm also binding the table name by const reference in its loop.